When a step writes to the device, the terminal output prints the "keep the power on until the end" notice after the progress gauge has already appeared. On a terminal this line lands between the gauge's first state and its later ones. The notice should come right after the phase label and before the gauge starts, so the output reads in order.

Right now a writing phase calls StartGaugePhase, which sets the label, resets the gauge to 0, shows it and processes messages. After that it calls SayKeepPowerOn, which sets the detail text. In a window the order hardly matters. On a terminal, though, the gauge's 0 state is already printed before the detail, so the notice cuts into the gauge's run. Restore does exactly this, and Upload does the same by hand after SetGaugeVisible. I'll fold the notice into StartGaugePhase behind a keepPowerOn flag that defaults to false. It sets the detail between SetLabel and SetProgress(0). Then SayKeepPowerOn goes away, so a caller can't put it in the wrong place again.

Upload doesn't use StartGaugePhase. Its own sequence has to move the Cancel check and the detail ahead of SetProgress(0). The Cancel check also needs to come before the notice, so a cancelled upload never tells the user to keep the power on. Restore passes the flag instead of making the second call. A test should capture terminal output and check that the power-on line follows the label and comes before any gauge state.